Opening a database blocks the caller for a long time, because the password check is slow by design. While it runs, the calling application cannot stay responsive. During a slow open, and likewise during other long engine steps, the caller's keep-alive callback should still run at a steady pace. Nothing may re-enter the engine while that callback runs.

Today SqliteServer::OpenDatabase builds the DatabaseState on the calling thread, checks the login with authenticated(), and throws AccessDenied if the check fails. Nothing gives control back to the caller in that time. A SQLite progress handler cannot help here, because the password check is not a virtual machine statement. So I run the construction and the check through the server's KeepAlive::runAside. That does the work on its own thread while the calling thread calls the hook every kInterval. Without a hook, or when nested, runAside just runs the work inline. The lambda only fills in state and admitted. I throw AccessDenied afterwards, outside runAside, so the error path stays as it is.

The server now needs a KeepAlive passed to its constructor, and createServer has to hand it through. DatabaseState takes the same object and attaches it to its connection. I call requireIdle before anything else, so an open called from inside the hook fails with InvalidArgument, and the header should say so. Tests should check three things. First, an open with a slow password check calls the hook repeatedly. Second, an open from inside the hook throws InvalidArgument. Third, a wrong password still gives AccessDenied with the same message as an unknown user.